When the command-line tool is installed, it still keeps everything in one working folder, next to the executable unless --dir is given. An installed program usually cannot write there. The settings and the seed-address list belong with the per-user configuration, and the sitemaps belong in a data folder. The tool should use the same folder choice as the window, and tell the user when that choice is worth knowing about. A run that publishes nothing, where the previous sitemap is left in place, must not be reported as a success. It should say that nothing was published.

Today cli_main builds one directory. It takes the --dir value or executable_dir(), adds a trailing slash through the local helper with_trailing_slash, and hands it to set_program_dir. It then reads the seeds file from that directory, names that directory in the "no start address" refusal, and names it again in the final messages. That works for a copy run from its build folder, but not for an installed one. The window's main is switching to choose_working_folders, which returns a config folder, a data folder and an optional notice, and to use_working_folders, which applies them. The command line should make the same choice so that both front ends see the same files.

I call choose_working_folders with the given dir as an optional, empty meaning none, plus executable_dir(). Then I apply the result before anything reads the settings, because settings_path() is one of those folders' files. The rest of cli_main keeps a reference named dir bound to folders.data, so the sitemap messages still point at where the output goes. The trailing-slash helper is then unused, since normalising the path is now the chooser's job, and I drop it. The seeds file and the refusal text move to folders.config, which matches the window now reading seeds through config_dir(). I print the notice with say only after the usage checks, so a bad-flag run ends on its usage error and not on a folder message.

The generation report now carries published and nothing_listed. A stop before the first page is listed no longer writes an empty sitemap over a good one. The existing endings must not hide this. When files failed, or when no start page was fetched, I keep their messages and add a shared line saying the previous sitemap is kept, but only when nothing was published. A third case is new: nothing failed and pages were fetched, but nothing was published. That must also exit with kExitFailed and not fall through to "addresses written". When nothing_listed is set, the line starts with "no address was listed". Each message keeps its Chinese and English forms through pick.

Tests should pin down several things. Without --dir, the seeds file is read from the config folder. The notice appears once, and not on a usage error. A run that publishes nothing exits with failure, leaves the previous sitemap in place, and prints the kept line. The two earlier failure paths print the kept line only when nothing was published.